The project's C++ code is laid out for a wider line width than the style we now want. Long test assertions, SQL strings passed to `Prepara`, and function signatures run past the narrower limit. Short functions still sit on one line. In the test for the screen registry, its own header does not come first among the includes. The whole tree, this acesso test file included, should match the tightened style so the formatter reports nothing to change and reviews stop showing unrelated reflow noise. Behaviour, SQL text and test expectations must stay exactly as they are.

This test file exercises `LogaSistema` and `ValidaConexaoServidor`. It is written for the old, wider limit. The `GravaUsuario` helper starts a chain with `local.Prepara(...)` and a two-piece INSERT literal, then continues with `.Texto`, `.Texto` and `.Inteiro`. The `RecusasSemInternet` case has an `EXPECT_EQ` on `MensagemAcesso` that carries a streamed `<<` explanation on the same line. The server-login test builds a `Comando` from a SELECT split across two literals. The version-mismatch test compares `mensagens` against a braced `std::vector<std::string>` on two long lines. Each of these now runs past the narrower limit, so the formatter would rewrite them.

Nothing is broken functionally. The need is purely stylistic: the formatting rules are tightening, and every file has to follow. Besides the column limit, short function bodies no longer stay on one line, which is visible in `BuscaTransportadoras` and `MarcaNotasLidas` elsewhere. In the registry test, the header under test now comes first, above `untPrincipal.h`. So this file is one of many touched by one tree-wide pass. I won't hand-tune it.

I'd rather run the formatter over everything than rewrap lines by hand. Hand edits drift from what the tool produces, and the next format check would fight them. The output is a bit unusual in places. The chained call becomes `local` alone on a line, then `.Prepara(` on the next, with the literal pieces realigned under it. The `Comando usuario =` assignment breaks after the `=`. The streamed message on `EXPECT_EQ` drops to its own continuation line. The vector initializer regroups so "Versão instalada" and "Versão atual" share the second line. I accept these as the tool's choices rather than overriding them locally.

The points to watch are the ones where reflowing could change meaning. Adjacent string literals must keep their exact boundaries and spacing, because the SQL is formed by concatenation. For example, the space after `SERVIDORPREFERENCIAL,` before the `COUNT(*) OVER ()` piece must survive. The formatter does split string literals, as in the `fmt::format` INSERT in the login code, where `SERVIDORPREFERENCIAL, ` becomes its own piece. That is expected. The accented Portuguese text in messages such as "Nome de usuário ou senha inválidos." must come through byte-for-byte. Width counting over UTF-8 may also place breaks slightly differently than a character count suggests. The include reordering in the registry test has to leave it compiling, which it should, since each header ought to stand on its own.

No new test is warranted, because no behaviour moves. The existing assertions pin down the outcome. The test cases `RecusasSemInternet`, `LoginPeloServidorSubstituiOUsuarioGuardado` and `OutraVersaoNoServidorFalhaEAvisa` must still pass with the same expected strings and values. The other real check is that a formatter dry run over the tree reports no differences afterwards. I'll run the suite and that check before considering it done.